The translator from cty.dat spends pool space on repeated structure. When two prefixes go on with the same continuations, as BA and BD do with 2Q, 2R, 2S and 7, each one gets its own copy. Runs of exact calls under one node, such as W1ABA through W1ABH, take one equate each. Every listed call with "/" needs a record of its own. Such sharing should be used so that more fits in the pool. Every call must still answer exactly as cty.dat says, listed or not, and the build summary should report the sharing.

Today the flow runs like this. Station values become classes, one record each under a key. Prefixes that repeat a shorter one are left out, and complete sibling sets are merged into "#", "@" or "?" patterns. Every remaining pattern becomes an equate straight to a class key, because Equate holds an int cls. Exact calls that change the answer are ranked, and as many as the pool holds are kept, as equates or, with "/", as records. So BA2Q, BA2R, BA2S, BA7 and the same four under BD cost eight patterns, though the two nodes go on alike. Eight W1AB… calls cost eight top-level equates, and the suffix calls each need a record. That is where pool room goes.

I want first-round patterns to be able to point at a table instead of only a class. Nodes that continue alike should share one table. Exact calls below a node that no prefix continues should go in a table of their own where that saves text. Calls of one class with one suffix should share a record, when it puts right more listed "/" calls than it puts wrong. Equate then carries a replacement string rather than a class number. Targets are a class, kNoClass, or kTableBase plus an index. Merging identical sibling sets only covers complete alphabets, so it cannot catch two unrelated nodes with equal subtrees.

The tables need tags that no call and no key can contain. I plan the call's first character plus a marker byte from 0x80–0xFF, skipping 224..227 because those codes weigh in the specificity. The first character keeps a table's entries in that character's lookup range. The marker supply per first character is finite, so a tag can run out, and then the node must fall back to plain patterns. The class keys also need one length. Today Key gives two signs below b*b and three above, so a short key can begin a long one. I'll pass a wide flag, so all keys are "Z" and three signs whenever there are more classes than pairs of signs.

The build summary has to gain the counts: shared patterns, tables and nodes, tables of exact calls, and suffix records. It should print them in the existing wording style.

The test has to pin both the counts and the answers, especially at the edges. BD2QX is an exact call while BD2QXY must fall back to the shared 2Q prefix. BA7ABC/P is an exact call with "/". BA1AB and BY2QAB reach only the bare prefix, and BZ1AB matches nothing. For the W1AB table, W1ABE differs from its neighbours. W1ABZ, W1AB and W1ABAA are not in the table and must get the plain K answer, as must K1ABA. For the suffix record, the listed G4AAA/NHS and the unlisted G9ZZZ/NHS and G9ZZZ/P must all answer G 14 27. The summary must read "in 1 tables that 2 prefixes share" and "10 stored, 1 tables of them; 1 records for a class and a suffix".